Attendance figures go wrong whenever a shift crosses a month end. Late time, early leave, worked time and scheduled time are found by subtracting raw device times. Those times include calendar days that do not exist, so 04-30 22:00 to 05-01 06:00 comes out as thirty-two hours instead of eight. Durations must count only the seconds that really pass.

The matcher takes raw differences of packed device times: checkintime minus p.start for lateness, p.end minus checkouttime for early leave, checkout minus checkin for worked time, and p.end minus p.start for the scheduled span. The device calendar has days past a month's real end, which DaysInMonth does not count. Any interval that crosses such a gap therefore gains a day for each missing date. Patching the matcher for each case would scatter calendar logic across the code. Instead I map each device time to a real day number. For a time's date from DateOf, I add whole years since 2000 (a table built once with LeapYear, with the index clamped to 0..100), then the real lengths of the months before it, then the day. The result is a real-second count, and I subtract the two. A day past its month's end counts on from that month's last day, so it lands on one of the next month's first days. Negative times pass through unchanged.

The matcher's four subtractions all switch to this, and the header gets a declaration. Tests should check the 04-30 22:00 to 05-01 06:00 case gives eight hours. They should also cover February in leap and common years, and confirm that spans within one month are unchanged.